Several sorting source files have lines longer than the project's line-width limit, mostly long code-line descriptions in the kCode tables and a few statements in the intro sort body. Because of this, the files no longer match what the project's formatter would produce, so running it creates noise in unrelated edits and reviews. Reformat these files so every line fits within the limit and the formatter leaves them unchanged. The behaviour and the displayed pseudocode text must stay exactly the same.

In the intro sort file, three spots run over the width. The first is the Partition entry in kCode, whose SORTING_WORDS string sits on the same line as the macro call. The second is the at lambda in IntroSort, which returns a lambda calling NoteLine and is written on one line. The third is the quick::Partition call, whose arguments are aligned under the opening parenthesis. The fix is to wrap them the way the formatter does. I move the string literal onto its own line, aligned after the open parenthesis of SORTING_WORDS. I break the outer lambda body across lines. I restart the Partition arguments on a fresh indented line instead of aligning them to the parenthesis.

I keep the string literal whole rather than splitting it into adjacent literals. Splitting would put the translatable text into pieces that the SORTING_WORDS extraction may not join. A whole literal also keeps the text easy to search for. The same applies to the other sorting files: shell, merge, median and three-way quick sort, and quick sort. Their long kCode entries are wrapped the same way, or have the whole SORTING_WORDS call moved onto its own line. Their kVariables arrays get whatever layout the formatter settles on, either one entry per line or realigned columns.

Nothing semantic changes. The enum order, the OneLineEachInOrder and EveryVariableNamed static_asserts, the lambda captures and the Partition arguments all stay the same. The check is that the code still builds, the existing sort tests still pass, and running the formatter over these files gives no further changes.